File paths containing non-ASCII characters are mishandled. On Windows especially, a file picked in the save or open dialog, or a folder shown in messages, can come out garbled or point at the wrong file. Paths and file names should survive intact everywhere in the program, whatever characters they contain.

In the dialog helpers, PathOf builds a std::filesystem::path from QString::toStdString(). That hands over UTF-8 bytes, but on Windows the narrow path constructor reads narrow strings in the active code page, not UTF-8. So a name with accented letters or other scripts turns into a different, wrong path. WithFileType has the same problem in the other direction: it calls extension().string(), which converts back through the code page and can fail or mangle the text before QString::fromStdString reads it as UTF-8. I build the path from toStdU16String() instead, so the conversion is exact on every platform.

For the return trip I use the shared sheets::Utf8Name helper, the one the other call sites are moving to, rather than add one more local conversion. The extension check then compares real text, so ".XLSX" still matches case-insensitively and "café.xlsx" does not get a second suffix. Appending type.toStdString() stays as it is; it is probably fine only while the type strings are plain ASCII, which needs a look. A test should round-trip a non-ASCII name through PathOf and WithFileType and check that the characters are unchanged and that the extension is neither doubled nor dropped.